Requests whose query string carries a raw control byte or DEL are turned away today with "Address holds a control byte". The check should apply only to the path. The query should pass through as it came and be escaped wherever it is shown, so clients that send such queries are no longer rejected outright.

When HTReadRequest parses the request line, it runs HTMIME_controlInValue over the whole url. If it finds any control byte or DEL, it calls refuse_request_line. The concern is the path: a peer may end the line at such a byte, or display it. The query is different. It goes on as received, and anywhere it is displayed it is escaped. So refusing the request because of a byte after the '?' turns away requests that could be handled. I keep the same check but run it on only the part of url before the first '?'. I get that length with strcspn and build a std::string from it.

Edge cases: a url with no '?' is checked in full, as before. A control byte before the '?' still refuses the request. The refusal message does not change. I should confirm that HTMIME_controlInValue accepts a std::string, and that the places that show the query really do escape it, since I am counting on that. Tests should cover three cases: a control byte in the path is refused, a control byte or DEL in the query only is accepted, and a '?' that appears first after an earlier control byte still leads to refusal.